The options window class and its widgets still carry opaque names like TFm_Options, GroupBox1, Button1 and CheckBox_Sound (where checked actually means silent), unlike the rest of the code. I want descriptive, consistent names so the code that reads this dialog is easier to follow.

Today the header declares TFm_Options with FormCreate, Button1Click, a GroupBox1, four check boxes named CheckBox_ScreenAll, CheckBox_Sound, CheckBox_MouseOut and CheckBox_Outlines, and a Button1. Their meaning is only in trailing comments, and CheckBox_Sound is the worst case: checked means silent. The main window is already moving to MainWindow, a ui member and names like statisticsButton. So I am renaming the class to OptionsDialog, the methods to initialize and onOkClicked, and the members to optionsGroup, fullScreenCheck, silentCheck, mouseOutCheck, outlinesStayCheck and okButton. Adding more comments would leave every call site as unclear as it is now, so I am not doing that. The behaviour comments stay as they are.

Every user has to follow. ChildMode reaches into optionsGroup, silentCheck's font, outlinesStayCheck's y position and okButton, and the config read/write code sets the three stored check boxes. The constructor's setObjectName strings change too, so I still need to look for any findChild lookups or style sheets that use the old names. The outlines settings key also changes case, so I need to check whether values that users already saved under the old key are still picked up. A test should build the dialog and confirm the child-mode box sits 32 below outlinesStayCheck. It should also confirm that the mouseOut, screenAll and soundOff values survive a config write followed by a read.